When a custom trust store is supplied, the runtime's existing cacerts file is deleted before the replacement is copied in. If the copy fails or the run is killed partway, a runtime that already carries its final "-complete" name is left with no trust store, or only part of one. The runtime should always end up with a whole store, either its own or the override.

Today OverrideCACerts checks whether lib/security/cacerts exists under the runtime folder. If it does, it calls std::remove on it and logs the result. It then calls CopyFile from the override onto the target and ignores what CopyFile returns. The folder already has its final name at this point, so any interruption between the remove and the end of the copy leaves a runtime that looks finished but has a missing or truncated store. A copy that fails, for example because the override cannot be read, does the same thing.

I'll copy the override to a sibling file, target plus ".vtnew". If CopyFile returns nonzero, I delete that partial file, log that the runtime keeps its own store, and return. Otherwise I std::rename the new file over the target. Putting the file beside the target keeps it in the same directory, so the rename probably replaces the old file in one step. I keep the existing log lines, and if the rename fails I remove the leftover file. A test should create a complete-named runtime whose cacerts has known contents, point the override at an unreadable file, and check that the original contents are still there afterwards.